The report index tests build two separate large inputs: a 200,000-table profile report that checks pairing runs in linear time, and a 300 MB sparse file with one table after it that checks the reader streams instead of holding the file or an overlong line. Together they cost twice the setup. The second one also appends its tail by calling the shell with `cat`. I want a single test that covers both promises on the same file, without a shell. It should also show that a table loaded from the far end of that file is correct.

Today `PairsTheTablesOfOneRunInOrderInLinearTime` concatenates 100,000 row/column pairs of `profile_text` into one in-memory string and writes it with `put_text`. It indexes it, pairs it, and checks the timing, the pair count, the last column table's line (600000 − 2) and that there is one source. `ReadsAFileOfAnySizeAsAStream` separately creates `DFT.CSV`, resizes it to 300 MB with no line end, and appends a newline and one spectrum table through `std::system("cat tail >> DFT.CSV")`. It then indexes the file, loads that table and checks the rise in `ru_maxrss` stays under 100 MB. Both are expensive to set up, and the shell call depends on `cat` and on the working directory. `std::system`'s result is also ignored.

I can fold them into one test on `RCDN.CSV`. I create it empty, resize it to 300u << 20, and open an `std::ofstream` in append mode. I write the newline that ends the overlong first line, then stream the 100,000 row/column pairs straight to the file. Writing through the stream removes the shell and avoids building a string of several megabytes. That matters because `ru_maxrss` is a peak value. I take the `before` sample after the file is written and just before the timer starts, so the measurement covers only indexing, pairing and loading. This needs `<fstream>`. I believe `<cmath>` is no longer used in this file, but I'll confirm that before dropping it.

The extra leading line shifts every line number by one. The first row table now starts on line 2, and the last column table sits at 600001 − 2. I assert both, using `tables.at(...)` rather than `operator[]`, so a bad index fails the test cleanly instead of reading out of bounds. The old streaming test loaded its one table and expected three rows. Here I load `index.tables.back()`, which is a one-row profile table, and expect `row_count()` of 1. That shows that seeking to a table far past the 300 MB line still works. The memory bound of 100 * 1024 kilobytes stays as it was.

One edge case needs care. The 5-second limit now covers reading the 300 MB sparse prefix as well as the pairing. A reader that scans bytes without keeping them should manage that. If the limit proves tight on slow disks I will revisit it, but I would rather not loosen it yet, since the point is to catch quadratic pairing. The pairing must still treat row, column, row, column as consecutive pairs of one run, and `sources.size()` must stay 1 even though the file opens with a huge junk line. So the overlong line must not produce a source or a table.

In the title parsing test I keep the empty-file-name rejection but give it a smaller window of 2x1, so that case is not accidentally passing only because of the window size. The list of non-matching titles otherwise stays the same.

The merged test should pin down several things: the index is built and all 100,000 pairs come back within the time limit; the first and last table lines are exact after the overlong line; a single source is recorded; the last table loads with its one row; and the rise in peak resident size stays under 100 MB. If any of these fail, either the streaming or the linear pairing has regressed.